When I convert many files with `--jobs` above one, they start strictly in the order I gave them. If a long recording comes last, it starts only when the others are nearly done, and the run drags on with one busy worker. With several jobs, the longest files should start first, judged by their real playing length rather than file size. With one job, the given order should stay. Inputs refused before the run should still be reported in the order given. When two inputs share an output, the one given first must still win, whatever its length. The overall percent and time left should also reflect each waiting file's own length.

Today `dispatch` walks `m_plan` with `m_next` as a plain plan index, calling `startFile(int(m_next++))` while slots are free. The start order is therefore the command-line order, and nothing about a file's length enters the decision. The overall progress relies on `meanDuration` and the counters `m_finishedKnownSeconds`, `m_finishedKnown` and `m_finishedUnknown`. In effect, every file not yet finished is assumed to last as long as the mean of those already done. When a long file runs first and several short ones wait, that overstates the remaining work badly.

The fix is to decide a start order once, before dispatching. A new `weighFiles` step reads each undecided input's AVI header for its duration and its size on disk, then hands the estimates to a `startOrder` function in a small scheduling unit, which produces `m_order`, a list of plan indexes. `dispatch` then walks `m_order` instead of the plan. I prefer reading the header's stated length to sorting by bytes, because bitrate varies wildly. A small high-quality clip can outweigh a long low-rate one, and the order would then be wrong. Size stays in the estimate, probably as a fallback where a header gives no length. With one job, the order has to stay as given, since there is nothing to overlap.

Several edge cases shape this. Headers are read only where they serve, meaning more than one job or progress drawn, so a plain sequential run pays nothing. Reading thousands of headers on a slow share could make Ctrl-C feel ignored, so I process pending events every `kFilesWeighedBetweenEvents` files and return early if a stop came in. `start` also checks `m_stopping` after weighing. Files with a verdict before the run, such as missing inputs, keep their relative order so the refusal lines read as given. The trickier case is two inputs writing one output. If the later one is longer, it would now be picked first, yet it must still be the one refused. `startFile` therefore returns a bool, and when it cannot go ahead, `dispatch` steps `m_next` back and waits for a running encode to end. Exactly when a file must defer still needs a careful look against the duplicate-output check. Indexes become `qsizetype` throughout.

For progress, `m_work` holds an optional `FileWork` per plan index: the header length, later the encoder's own figure, and how done the file is. `noteFileDone` updates it, and `estimateOverall` weighs waiting files by their own length. Unknown lengths, including a zero length, count as the mean of the known ones, and a done fraction above one is treated as whole.

The progress view tests pin those estimates down. The case of a long file half done plus three short ones is there to show why the old mean-based guess was wrong.

In the CLI tests, the duplicate-output test becomes data-driven, with the earlier input longer in one row and the later longer in the other. It checks that the output's duration matches the earlier input, through a `durationOf` helper. A new test wraps ffmpeg in a shell script that appends each input's name to a file before exec'ing the real encoder. A slot frees only after an encode ends, so the first two recorded names are the pair started together whatever the timing. The short files are built at high quality so they are larger than the four-second `z.avi`, which proves the order comes from length and not size. The test also checks the refusal lines for the three missing inputs appear in the given order, the summary counts, and valid outputs for all four.